The shared state still uses opaque names carried over from register-style naming, such as alex_data_0, nucleo_data_0, freq_data[], cw_memory[], tx_mux_data and cw_int_data. They say little about what each holds. Rename them to describe their contents, and keep every comment that refers to them in step.

The shared-state header declares its globals under names like nucleo_data_0 and alex_data_0, with freq_data indexed [0] transmit, [1] rx 1, [2] rx 2. A reader has to check a comment to learn what each one holds. I am giving them names that describe the data. That means filter_settings and nucleo_settings, separate tx_freq_hz, rx1_freq_hz and rx2_freq_hz, and names like keyer_enabled, sidetone_level, rx_att_db and keyer_owns_tx. Splitting the arrays into named scalars is clearer than keeping the array under a new name, because the index-to-meaning mapping then lives in the name itself. The alex_update and nucleo_update flags keep their names. The behaviour must not change: only the identifiers and their comments move.

Every use has to follow, including the accessory pass, clear_merged_ptt, the pass_state test fixture and its printer. In this end-to-end test only the comment on nucleo_mox names the old word, so I update it to say nucleo_settings bit 0. The constant 0x02 itself stays. The existing tests should pass unchanged, with only the field names rewritten. I'll grep for the old names to be sure nothing, comments included, is left behind.